The desktop loop now skips the draw and the swap when a render's picture is already on screen. The renderer benchmark has no number for what that costs. It measures replaying the 4999-command list and a plain reference drawn one call per texture run, but it says nothing about a still screen. I want the benchmark to report what a render of an unchanged picture costs the loop, with the comparison step also measured on its own. That way the saving over a full replay, and the overhead a still screen adds, can be checked and watched over time.

The benchmark file currently has Replay4999, ReferenceOneCallPerTextureRun and Replay4999AgainstReference. All three measure drawing. The loop in the other backend file now begins a render, runs OnRender, and asks I_FrameOnScreen whether the record equals the one last swapped. If it does, it calls I_FrameSkipped and returns, so there is no I_EndRender and no swap. This path is cheap only if recording and comparing are cheap. Nothing measures them, so I add two benchmarks and extend the file's opening comment to mention the still picture.

To be honest, the measured state has to match what the loop would see. After a swap, the record on screen is the one just swapped, so I put the list on screen with DrawReplay followed by I_FrameSwapped. I do this twice, which the comment describes as the way the loop's swaps leave it. Then StillCheck4999 repeats what the loop does per pass: I_BeginRender, RenderWorld(800), I_FrameOnScreen. If any iteration does not compare equal, the benchmark fails with SkipWithError. Otherwise a broken comparison would quietly time a cheap path that never really matches. It also reports Bufferup as a commands counter, the way the other benchmarks probably do. StillCompare4999 records once and times only I_FrameOnScreen, wrapped in DoNotOptimize. That separates the comparison from the replay into the record.

Both benchmarks skip when Ready() fails, as the others do. The times are in microseconds rather than milliseconds, since no GL drawing happens. I don't call I_EndRender or swap inside the loop, because that would change what is on screen and break the equality. The point of the numbers is that StillCheck4999 should sit well below Replay4999, and StillCompare4999 should be a small share of StillCheck4999.